The end-to-end tests find UI strings and messages by bare numbers, such as UiString(517) for the page line, UiString(325) for the book identification, and message 26 for a damaged search result. A reader cannot tell what text is meant, and a typo in a number fails silently or tests the wrong string. The tests should refer to these strings by readable names, so it is plain what each check looks for.

The print-block test builds its expected page line with formatChecked on app.UiString(517) and the page label. It then checks whether the print file contains app.UiString(325), the book's identification, depending on the third switch. Other end-to-end tests use the same numbers. UiString(325) shows up in the search-results exports, the subject-sheet export and the Ctrl+P frame test, and 1340, 1999, 216, 145, 77 and 413 appear elsewhere. The search-results test also compares a message number against a bare 26. Each number means something only to someone who knows the string table, and the same number is repeated across files with nothing tying the copies together.

I want one header of named constants for UI string numbers and one for message numbers, so every test spells out the same name, for example kPageWithLabel, kBookIdentification or kSearchResultDamaged. I prefer this to local constants in each test, because those would drift and would only spread the duplication. Each name must keep exactly its current number, since the assertions should compare the same text as before. Each test that uses a name needs the include. Line wrapping changes where names make expressions longer. No assertion changes meaning, so the existing tests are enough to pin the behaviour: they should pass unchanged once the names are in place. Later, it would probably be worth checking whether the production code can use the same names.